Today the main window's upload view is called directly on the upload's worker thread, and it passes each call on to its dialogs one by one. The error call even returns an answer it never waited for. Reports still in transit when the window closes are simply dropped. Instead, the upload's reports should reach the window on the user-interface thread without the worker ever waiting for the window. Whatever is still pending when the window closes should arrive while the dialogs still exist. The main-window tests should build the upload job the same way the desktop program does.

Right now `QtUploadView` is the thread boundary. `ShowUploadError`, `ShowUploadProgress` and `UploadFinished` each wrap their work in a queued `QMetaObject::invokeMethod` aimed at the dialog. `ShowUploadError` returns Ok or Cancel based only on `seconds`. A call that arrives after its dialog is gone is lost. I want to move that boundary into the job. The job gets a wake-up callback, and a wrapper `WindowUploadJob` posts a queued `Deliver()` to a private `receiver_` QObject on the UI thread. The view then calls its dialogs directly and `ShowUploadError` returns void. The alternative would be to keep queueing per call, but that spreads the thread handover over every view method and keeps the guessed return value.

`receiver_` is declared before `job_`, so it is destroyed after the job, and any delivery still queued goes with it. `TForm1`'s destructor then has to call `Deliver()` after `Wait()` so that late reports reach the live dialogs. The desktop program holds the wrapper. `UploadJob` probably now needs the wake-up callback, so the test fixture and the two held-client tests construct `WindowUploadJob` and take `job()` from it. The fixture still declares the job before the window, so the window is destroyed first. The tests should keep pinning down that Abbrechen stops the upload at once and that closing mid-upload ends it promptly.